A student database sheet whose cell holds an enormous text, say tens of millions of characters, makes the window painfully slow to open and to scroll, because the whole text is laid out just to draw one cell. Separately, a cell longer than an ordinary line edit accepts is cut short as soon as it is opened for editing, so a user who only appends a character silently loses the tail on save. Wanted: a huge cell shows just its visible start at once, and a long cell is edited and saved whole.

Today the grid hands each cell's full text to painting. For a cell of twenty million characters that means building a text layout over the whole string on every repaint, and scrolling to the far edge and back makes this happen repeatedly. Only the first few hundred characters can ever fit in a column, so all that work is thrown away. Editing goes through a QLineEdit. As far as I know it keeps the default maxLength of 32767, so a cell of forty thousand characters is probably shortened when the editor is filled. Whatever the user then commits goes back as the shorter text.

I want to cut the text only where it is drawn, not where it is stored. The model already separates what is shown from what is edited, so I plan to trim the display value and leave the edit value and cellText untouched. Trimming inside the model's underlying data would be simpler, but then saving would write the trimmed text, and the editor would open on it. Cutting in the delegate's paint also works. But a display role that is already short keeps every other consumer cheap too, such as size hints and tooltips, which I still need to check. The cut has to be long enough that nothing visible changes. A prefix of a thousand characters is far wider than any column, so a cell holding exactly that prefix should paint pixel for pixel the same as the full one. For the editor, I raise maxLength so the line edit takes the whole value.

Edge cases: text shorter than the cut must pass through as it is. The cut must not split a surrogate pair. Newlines in the kept part should behave as they do now. Saving must keep writing the full stored text, and reading a file with a huge cell must not trim anything either.

The test writes a workbook based on studentdb::builtIn with a twenty-million-character cell and a forty-thousand-character cell. That needs the studentdatabase header, and QScrollBar for driving the bars. It then opens the window, pushes both scroll bars to their maximum and back with repaints, and requires all of it to finish within five seconds. Next it selects the long cell, presses F2, checks the focused line edit holds all of it, appends an exclamation mark at the end and commits. It also checks that the model and the saved file both carry the extended text, and that the huge cell comes back from the file at full size.

Last, it grabs the viewport and replaces the huge cell with its first thousand characters. It then expects the repainted image to be identical, which pins that the shown part is really just the start. The fake dialog is set to answer no before the rig closes the window.